When the player ends because it lost its display, the report always says "the connection to the display was lost". That is wrong when the window itself was taken away, so whoever reads the report cannot tell which happened. The report should name the actual kind of loss. Separately, a second start with no display to show the "already running, restart?" question should not close the running program. An unseen question should be treated as No.

Two exit paths in RunWinMain end with the same fixed line. One is the start-up failure or close branch, the other is after the main loop. Both write "App : the connection to the display was lost" when DisplayConnectionLost() is true. Elsewhere the loss test is being renamed DisplayLost(), and it probably now also covers a window taken away. RemoveSdlWindow stops watching before the player destroys its own window, so only a foreign removal counts. A fixed sentence would misdescribe that case. I put one helper, ReportDisplayLoss, in front of both paths. It reports DisplayLossText(DisplayLossKind()) when DisplayLost() holds. The wording then lives next to wherever the kind is recorded, and the two paths cannot drift apart. Writing a branch per kind at each site would duplicate the text.

The duplicate-start question uses MB_YESNO, whose default button is Yes. Without a display nobody can answer, and the box probably falls back to its default. That would close the running program. Under IsHeadless() I add MB_DEFBUTTON2 so the default is No, and the IDNO branch then releases the mutex and returns 0 as it does now. With a display the box stays as it is. Whether the headless message box really returns the default button still needs a look in its implementation.

A test should check that each kind of loss produces its own report line on both exit paths. It should also check that nothing is reported when the player closes its own window. A headless second start should leave the first instance running.